The menu tree and the list window each contain their own identical copy of the "run this and report any database or user error to the user" logic. Fixes or message changes have to be made in both places and can drift apart. There should be one shared implementation with unchanged behaviour.

TMenuTree::guarded runs the callback and returns true on success. If it catches a DbError, it shows an error through Prompter with the "Hata:" prefix plus the error text. If it catches a UserError, it shows a warning with the message. In both failure cases it returns false. ListWindow::guard has exactly the same body. Duplicated error handling like this drifts, so I am moving the body into a free function, runShowingErrors, in widgets/FormUtil, which already holds shared widget helpers in namespace nimbo. FormUtil then needs db/Errors.h and services/Prompter.h.

I am keeping guarded and guard as thin one-line wrappers rather than replacing every call site. That keeps the member names callers already use and keeps the change small. Each call site then just needs the FormUtil header. Behaviour must stay identical. Other exception types still propagate uncaught. The "Hata:" prefix and the error-versus-warn split stay the same. A test should check that the function returns true on success, returns false and calls error for DbError, and returns false and calls warn for UserError.